The video play/pause shortcut, Ctrl+Space, does not work reliably. When a button has keyboard focus, pressing Space with Ctrl clicks that button instead of toggling the video. Play/pause needs a Ctrl-based key that no focused control takes over, so operators can pause footage without triggering other actions.

In makeSteps the video commands are bound to Ctrl and the arrow keys so they stay away from the keys used for entry, and PlayPause alone is set to "Ctrl+Space". The trouble is that a focused button treats Space as a click even when Ctrl is held. The keystroke probably never reaches the shortcut, or it fires the focused button as well. Consuming the event earlier or clearing focus would fight the toolkit and could break keyboard use elsewhere. Moving the binding to another Ctrl chord is simpler. I choose "Ctrl+P", a mnemonic for play, and extend the comment so nobody brings Space back.

I still need to check that Ctrl+P is not already bound among the other steps, such as Ctrl+S for save, and that nothing reserves it for printing. Any help text or caption that mentions Ctrl+Space needs a look too. A test should confirm that the play-pause step's key is Ctrl+P and that no two steps share a key.